The pre-check that refuses a mosaic job when there are too few pictures for the per-picture usage cap works out the required picture count in one place, and the warning text works it out again in another. The two calculations are written differently, one as a product and the other as a rounded-up division, so they can drift apart and the message could state a number that does not match the decision. I want one shared definition of "pictures needed under the usage cap" that both the refusal and the warning text rely on, with unchanged wording for the user.

Right now `Vorpruefungen` reads `MaxVerwendungen`, multiplies `KachelnX` by `KachelnY` in 64 bits and refuses when the cap is positive and the cell count exceeds the cap times the chosen pictures, with the picture count clamped at zero. `VerwendungsWarnung` then gets the cells, the cap and the picture count and does its own ceiling division, guarding the divisor with `std::max(…, 1)`. Both are correct today, but they are two formulas for one rule, and anywhere else that wants to show "you need N pictures" would need a third copy.

I'll make both sides use `BilderFuerVerwendungsgrenze(einstellungen)`. The check then becomes "needed > chosen", and `VerwendungsWarnung` takes the `Einstellungen` plus the picture count. It reads the cells, the cap and the needed count from there, so the caller can't pass mismatched values. With the ceiling division moved into the helper, the `std::max` calls go away and `<algorithm>` is no longer needed. I still need to check that the helper returns 0, or something no real count exceeds, when the cap is off (`MaxVerwendungen` ≤ 0), and that it works in 64 bits. The old clamp on a negative picture count also disappears. The earlier picture-count check probably already rejects such values, but I should confirm that. The header comment and declaration need the new signature.

The `LaufTest` boundary table currently builds its expected text by calling `VerwendungsWarnung(24, 2, 11)`. That would now be circular, so I'll write the full expected string out: 24 cells, cap 2, at least 12 pictures, 11 chosen. The case with 12 pictures and cap 2 stays and must produce no warning, which pins the boundary exactly. The separate check of the old three-argument overload for 25 cells goes away because that signature no longer exists.